When the year box has the focus and the five-year cost chart is opened with Alt+F and then closed (Esc, Alt+C or the menu item), the focus jumps to the chart button instead of staying in the year box. The next typed year then misses the box, and Enter reopens the chart instead of loading the year. Closing the chart should leave the focus where it was.

Today Command1_Click, on the path that closes the chart, always calls closePanel(Panel3D7, Command1), so the focus is handed to Command1 every time. That suits the case where the user was working in the chart's grid: the focus sat inside a panel that is now hidden, so it needs a new home, and the button that opens the chart again is a sensible one. But when the chart was opened with Alt+F from the year box, the focus never left the box. Moving it to Command1 on close is then a surprise, and Enter on that button opens the chart again.

So before I hide the panel I check whether Panel3D7 is an ancestor of focusWidget(). If it is, I pass Command1 as the focus target. If not, I pass nullptr and the focus stays where it is. I need to confirm that closePanel treats nullptr as "leave the focus alone". A test should open the chart from a focused year box, close it by Esc, Alt+C and the menu, and then check three things: the box still has the focus, typing 1900 and Enter loads that year, and the chart stays shut.